The update-download progress test can stop waiting before the download has written anything. A part file that does not exist yet counts as non-empty, so the progress percentage may be checked too early. The wait should only finish once the part file really exists and holds data.

In ProgressWhileTheDownloadRuns, the run_until predicate calls fs::file_size(part(), ignored) and compares the result with > 0. With the error_code overload, file_size does not return 0 when the file is missing. It returns the all-ones value, static_cast<uintmax_t>(-1), which is greater than zero. So before the part file is created, the size check already passes, and only the shown percent decides the wait. That defeats the point of waiting for real bytes on disk.

I could compare against that sentinel value instead, but testing the error code states the intent more clearly. It also covers any other failure, such as a permission or path error. So I keep the error_code, call it missing, store the size, and require both no error and bytes > 0 before comparing the percent with c.percent. A short comment explains the -1 return so nobody simplifies it back. The wait should now hold until the part file both exists and holds data.